The log view's font should always be monospaced. Where "Lucida Console" is missing, the system fixed font is used, but on some platforms, the offscreen one among them, that font is not actually fixed-pitch. Log columns then misalign. Whenever any monospaced family is installed, the log should use one.

LogFont returns "Lucida Console" at size 9 when that family exists. Otherwise it hands back QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. Some platforms, the offscreen one included, provide no real fixed font of their own, so that call can give a proportional font. The log text then loses its column alignment. A style hint alone might not help, because the family name still decides what gets matched. So I keep the system font whenever QFontInfo says it resolves to fixed pitch. Only when it does not do I set the TypeWriter hint and pick the first family that QFontDatabase::isFixedPitch accepts.

If no family is fixed-pitch, the font keeps its family and carries only the hint, which is the best left to try. The first matching family is arbitrary, but any monospace font will do. A test should run under the offscreen platform and check that QFontInfo(LogFont()).fixedPitch() is true whenever some fixed-pitch family is installed.